On the percentile graph the marker texts do not stay readable. When a set's percentile is at or near 0%, its title and value are drawn on top of the vertical axis and its arrowheads, or partly off the left edge. Near 100% they run off the right edge. The green percentage label sits over the y-axis tick labels and leaves the window when the line is at the top. The curves also cover the axes. The text size is fixed, so it does not grow on a large projected window. On high-density screens the picture is blurry. Every label should stay fully visible inside the graph.

Right now `draw` calls `updateScales`, `drawGrid` and then `drawAxes` before anything else. It sets a fixed 9-point bold roman font from `markerFont()`. Set 1's series is drawn, and Set 2's series is drawn inside the same block as Set 2's marker. Each marker then places its title at `x - 30` and its value at `x + 4`, with no bounds at all. The value goes through `formatted("%.4g", ...)`, and the percentage text goes at a hard-coded `(7, p - 20)`. None of these positions knows the client size or where the vertical axis stands. A 0% percentile puts x on the axis, so the title starts 30 pixels to its left, over the tick labels or past the window edge. A 100% percentile pushes the value past the right edge. When the percentage line is near the top, `p - 20` goes negative.

For the layering, I want both series drawn first, then the axes, then the markers and texts on top. Because `drawAxes` very likely sets its own font, I have to set the marker font again after it rather than rely on the one set earlier. The Set 2 series moves out of the marker block, so both curves are painted before the axes. The column graph gets the same reordering for the same reason: a column at 0 hides the axis.

For positions I considered moving the texts per case. A single clamp is simpler and covers every marker and the percentage label alike. The clamp uses the pixel column where the axes cross, from `axesCrossingPixel().x`. The left limit is six pixels right of that column, but never less than 18, so the texts clear the arrowheads. The right limit is the client width minus the text's measured extent minus 6. I measure each string with `GetTextExtent` so the right bound is exact. If the window is so narrow that the two limits cross, the left limit wins. Cutting off the right edge is better than drawing over the axis. The percentage label starts at 7 as before and passes through the same clamp, which moves it off the tick labels. Vertically it stays above its line when `p - 20` is at least 2, and otherwise drops to `p + 6` below the line.

The font size should follow the frame's text scale, the way the statistics labels and the column graph's font size now do. So `markerFont` takes a point size, and `draw` passes a stored `markerPoints`. Whatever sets that value from the frame's scaling still needs a look. The value text should match the statistics page, so I use `tally::formatStatistic` rather than `%.4g`.

For sharpness, `onSize` should pass `GetContentScaleFactor()` to `buffer.resize`, as the column graph view does. That depends on the buffer accepting the third argument, which I will confirm in its class.

A test should set percentiles at 0 and 100 and a percentage near the top, then check that each text's rectangle lies within the client area and right of the axis column. It should also check that the marker font grows when the window is large, and stays at its old size at the opening and minimum sizes.